Whether a prefetching walk wants a lent helper is decided by two separately written rules: one for helpers already lending and a hand-copied one for callers asking before lending. They can drift apart. There should be a single welcome rule that both questions follow.

Today welcomes takes a FileSystem reference. It returns true once help is known to pay and false once it is known not to. While help is untried, it returns true only after m_trial.listings listings have been made and only if no trial is running or the helper is the one on trial. wantsHelp cannot name a helper, so it copies that logic inline as "Pays, or Untried with no m_tried and enough listings". With the untried helper passed as null, welcomes gives exactly that answer, because a null helper never equals a set m_tried. So I will make welcomes take a pointer, where null means a helper not yet lent. wantsHelp then calls welcomes(nullptr), and help and lend pass their helper's address. That way the rule lives in one place.

In ComputerPool the code takes m_mutex twice: once to look up m_helpKnown and once to push the walk. I will fold both into one hold and settle help inside it, before the walk is pushed. settleHelp then runs with the pool mutex held, so the order of the two locks still needs a look. Tests should check that wantsHelp is unchanged in every help state, including while a trial is running.